Running `varnow --help` or `varnow` with an unknown `--` option should work without a display. It should print the usage, or for an unknown option the error and usage, and exit with status 0 or 2. No display should be opened first. Today these are answered only after the platform is set up, so on a headless machine they can fail or complain about a missing display.

At present ReadOptions sits in the anonymous namespace of the program file. It is only reachable from inside the run path that main calls through VarnowMain. main sets the SDL platform first, so the platform is created before the options are looked at. Printing usage needs nothing from the platform. Still, on a box without a video driver, DISPLAY or WAYLAND_DISPLAY, that setup probably speaks about a display or fails, and `--help` should never depend on it. I could have VarnowMain create the platform lazily. The simpler fix is to let the entry ask first.

So I move ReadOptions out of the anonymous namespace, unchanged, and declare it in this header with <optional>. main builds the argument vector once, returns the status ReadOptions gives, and only then sets the platform. It passes the same vector to VarnowMain. The call inside VarnowMain probably stays and is harmless. A test should run `--help` and `--frames` with the display variables unset. It should expect status 0 and 2, and no mention of "display" on stderr.